The REST dispatch has three problems. A known path called with a method it does not offer gets the same "Invalid REST command." reply as a path that does not exist. It should get a 405 with an Allow field that lists the methods the path does take. Values the route adds on its own, such as "objType" or a new record's defaults, are passed to the command as if the path had carried them. A downloaded file can go out with the request form's Content-Type. It should carry the central server's type, or plain bytes when the server names none.

Today `lookUpRoute` makes one call to `restCommands::getCommand`. If that call fails, or if the command it finds cannot stand as an XML element name, it throws `InvalidCommand` with `kInvalidRESTCommandText`. So the client cannot tell "no such path" from "this path exists but not for this method", and nothing tells it which methods would work. Routes with a `kRefused` row already record that a path exists but refuses a method. I want `getCommand` to report that through an optional `MatchInfo`, leaving existing callers untouched. In the refused case I set `itsStatus` to 405 and put `restCommands::allowedMethods(path)` into an Allow field before throwing with a separate text. That needs `outHeaders` to reach `lookUpRoute`, so `addParameters` takes it as well and `run` passes its own through. I still need to confirm that the error path sends `itsStatus` and keeps the headers already set. Otherwise the 405 and the Allow field would be lost when the exception is turned into a reply.

The order of the checks matters. The refused check must come only when `theFound` is false. A found command whose name is not an XML name still gets the old invalid-command text, not a 405. An unknown path also keeps the old text, because `refused` stays false there.

On parameters, every value from `thePathValues` that the query had not already supplied went into `outPathNames`, and so reached `addParameter` marked as a path value. The route also puts values into that map that no path segment gave, such as `objType` for property definitions and a new record's defaults. Marking those as path values is wrong. `MatchInfo::arguments` names only the values that argument segments gave, so a name goes into `outPathNames` only when the emplace succeeds and the name is in that set. A query parameter still wins over a path value of the same name, as before. The set is case-insensitive, like `outPathNames`, so casing between the two should not matter.

For downloads, `relay` tested `isCommand("GetReportFile")` and `isCommand("DownloadLogFile")` itself. I move that to `restCommands::isDownload` so the list lives next to the routes. It ignores ASCII case, which probably matches what `isCommand` did, but that is worth a check. `download` seeds the central server's header map from `outHeaders` and keeps fields the answer already has. If `outHeaders` already holds a Content-Type, for example one echoed from the request's own form, that type wins over the file's. So I erase Content-Type before seeding. After merging, if there is still no Content-Type, or only a blank one, I set `application/octet-stream`. I should check that `oxHTTPHeaderMap` matches field names without regard to case. If it does not, the erase would miss a "content-type" written in lower case.

I keep the `isXMLName` check and the `findCommandName` mapping exactly as they are. Only the failure branch is split. Building the Allow value inside `lookUpRoute`, rather than returning the list in `MatchInfo`, keeps `getCommand` lean for the common success case, because the list is only computed when a refusal actually happens.

Tests should cover several cases. A known path called with a refused method gives 405, the refusal text, and an Allow field matching the route's methods. An unknown path still gives the invalid-command text without Allow. A route that injects `objType` or defaults passes them as ordinary parameters rather than path parameters, while real argument segments stay marked. A query value that overrides a path value is not marked. For downloads, the central server's Content-Type passes through unchanged. A missing or blank one becomes `application/octet-stream`. A request form type never appears on the file.